When a fault passes exactly through a grid node, the cell is not split. It falls back to plain marching squares with the fault-crossing edges dropped, so contours break or thin out around such nodes. Since faults often snap to or cross nodes, these cells should be split into pieces like clean crossings, so contours follow the fault on both sides.

Today a cell is split into per-side pieces only when each strand enters through one edge and leaves through another, away from the corners, and no fault vertex lies on the cell boundary. A fault through a node, or along an edge, goes to the fallback: marching squares without the separated edges, with chords cut short at the first fault. The node case is common, and it gives poor contours. The value stored at such a node is also unreliable, because the gridding probably leaves a blend of both sides there, so neither piece can simply use it.

I plan to let a strand enter or leave through a corner and to allow a fault vertex on the boundary only at a corner. Each piece then takes its own side's value at that node, computed by a new faultNodeValue from the piece's one-sided data, and uses it along the cell edges to that node. A corner the fault only touches, without crossing, becomes a point on the piece's fault boundary. Ending or crossing faults, and fault vertices inside an edge, still use the fallback. The boundary walk and the piece-valuing code must handle a strand start at a corner. Tests should cover a fault through one corner, through two opposite corners (a diagonal), and a fault touching a corner, and check that each side's contour reaches the node with its own value.